The filter graph's Run always reports S_OK, even when a filter is still settling and answers S_FALSE. Callers can't tell the graph hasn't fully reached running. The graph should still run, but report S_FALSE when any filter reported it.

Right now FilterGraph::Run first runs the non-source filters. It then sets state_ to State_Running and runs the sources. It discards every filter's Run result and unconditionally returns S_OK. DirectShow convention is that S_FALSE from Run means the transition hasn't completed yet, and the graph should pass that on rather than swallow it. Failing or aborting would be wrong, since the graph does run. So I keep the ordering and the state change exactly as they are. I only track whether any filter answered S_FALSE, and if so I return S_FALSE instead of S_OK.

I write the check as `f->Run(0) == S_FALSE || settling` so that Run is always called on every filter. Putting `settling` first would short-circuit the call away. Other return codes still go ignored here, as before.

Callers such as RunGraph probably need a look to make sure they treat S_FALSE as success, not as failure. A test should add a filter whose Run returns S_FALSE and expect the control's Run to return S_FALSE. It should also check that RunGraph succeeds and that a recording on that graph still works.